When the desktop session ends and its D-Bus session bus goes away, Velmora keeps running. It should end the way it does on SIGTERM, by going through its normal quit path so that the strip's state is saved. A finished session should not leave a stray process behind.

In main, the program currently leaves through a single quit lambda. That lambda is reached from VEQuitSignals::quitRequested, which covers SIGTERM and the like, and it ends with QCoreApplication::quit(). The session manager's logout path also ends the program through the quit path. Nothing reacts to the session bus itself disappearing, so a session that ends without sending a signal or running a logout can leave the process alive. I want a small Linux-side object that watches the session bus and emits closed. I connect it to the same quit lambda rather than calling QCoreApplication::quit() directly, so the shutdown work stays in one place.

I create the watcher and call watch() early, before installLinuxPlatform(). It lives on the stack in main, so it outlives the controller connection. Connecting with &controller as the context ties the slot to the controller's lifetime. Since the quit lambda probably guards against running twice, a bus closing during a SIGTERM shutdown should be harmless, but I need to check that. A test should start the program on a private session bus, kill that bus, and expect the process to exit cleanly with its state saved.